In the generation window, "打印" can only print the one-page chart. The pattern book, laid out on the paper, pitch and fabric chosen in the book row, can be saved but not printed. Users who want the book on paper should be able to choose, next to the book settings, whether "打印" prints the single-page chart or the book. Both prints should go through the same checks.

Today buildControls lays out the book row as the paper combo, the pitch spin box and ComboFabric, and then calls buildSaveButtons. That function places the top-row and book-row save buttons itself and returns nothing. So the caller has no idea where the book row ends, and nothing more can be placed after the buttons without hard-coding a position that would break whenever the set of buttons changes. I'll make buildSaveButtons return bookLeft, the x where the book row continues. Right after it I'll add a small "打印内容" label and a ComboPrint combo with two items, "单页绣图" (data false) and "图册" (data true), at kBookRowTop.

The header needs the new member and the int return type. printChartOnPrinter will read ComboPrint->currentData().toBool() and call printBookOnQueue with form1_.bookSettings instead of printChartOnQueue. It will also skip the small-cells advice for the book.

A test should select the book entry and trigger printing with no printer. It should then check that the print-failure message kPrintFailed appears, which shows the book goes through the same checks as the chart.